The fast-cash, skill-cash and hi/lo-cash timers are public members of FeatureForm, so other parts such as the number reels reach in and toggle them directly. The cash games should own their timers, and tests should check them by name, keeping each game's state in one place.

Right now FeatureForm declares fastcash, skillcash and hilocash as public Timer pointers and wires them up in CreateTimers. CashGames starts and stops them through f_, and NumberReels also flips them with SetEnabled and passes hilocash to GameRunning. That spreads one game's on/off state over three classes. I want CashGames to create and keep these timers itself, and FeatureForm::CreateTimers to hand that job to it. NumberReels would then ask for a pause or resume by intent, or fetch the hi/lo timer through an accessor for its GameRunning check, and not touch the pointer.

Removing the pointers breaks the tests that read b.fastcash and the others. Here the step-and-collect test should look the timer up by its registered name with b.T("fastcash"), as the intro tests already do for start_skillcash. The test's behaviour has to stay the same. Fast cash must be enabled before the step press, collect stays disabled, and after collect the exit timer is off while fastcash is still on. The names used at registration must match the lookup strings exactly.